The attachment extractor reports its check as verified when the text holds no Zorvit data at all, even for a plain program or an empty input, so a file with nothing attached looks like a good one. Without Zorvit text, nothing should pass. A genuine empty file's page must still verify.

Today the extractor treats missing data as a pass unless a length was stated. A stray checksum line such as "' TCHK:0" after ordinary BASIC, or no lines at all, comes back verified. A begin line with no body fails. The cause is that the check starts out as passing and is only failed by evidence found later. I want two separate answers instead: whether any Zorvit text was found at all, and whether what was found verifies. Without found text, verified must be false.

The edge cases need care. A lone checksum line probably should not count as Zorvit text, so it gives not found. kBegin alone counts as found but does not verify. An empty file's page, with "' TLEN:0" and "' TCHK:0", is real Zorvit output and must still verify, so a zero length does not mean nothing was found. The tests should pin each of these cases. Callers that relied on the old pass for empty input still need a look.